The calculation report today is only a bare skeleton. It lists the numbered steps as plain strings, and it has two help-box checks and some NBR 6118 detailing warnings, each with a loose verdict. It does not carry the input data, the drawing's labels, a results table, the full set of design checks with their arithmetic, an overall verdict, a material take-off, the constants or the references.

We need a complete, self-contained report that an engineer can sign off. Each quantity should be printed once, with consistent digits, and symbols should be properly typeset with subscripts and indices rather than shown as flat text.

Right now the header exposes four separate functions. `geotechnicalSteps` covers steps 1 to 8, Skempton's method. `structuralSteps` covers steps 9 to 28, the concrete section. `designChecks` returns the two checks the help box leaves to the user, Pa ≥ P and Hb ≥ Deb + lb + cob. `detailingChecks` returns NBR 6118 limits that only warn. A step has a formula, a substitution and a result, all as QString. A check has a requirement, a comparison and a local `CheckVerdict` enum. The layout code then has to call each function and assemble everything itself. Anything the report needs beyond steps and checks, such as data tables, the drawing, results, materials and references, has no place in this model.

The root problem is that the content model is too thin and is split up. Plain QString cannot hold symbols like Af or øl with proper subscripts and indices, so the fields that carry symbols become `RichText`. There is also a second problem. The checks are split between "design" and "detailing", each with its own verdict type, while calc/design_checks.h probably already defines `CheckId`, `CheckGroup` and `CheckStatus`. The report should reuse those instead of keeping a parallel `CheckVerdict`, so it cannot drift from what the calculation decides. The status text still keeps four readings: atende, não atende, não informado and não se aplica.

I am replacing the four functions with a single `reportContent(prepared, locale)` that returns a `ReportContent`. I could have kept the separate functions and added more beside them, like data rows, results and materials. But the header's promise is that each quantity is printed once, with the digits that FigureTable settles. That works best if one pass decides the digits for everything, so a value in the steps matches the same value in the results table and the material summary. `ResultRow` records the step that gives it for the same reason. The drawing is carried as a `PileDrawing`, which pile_figure.h now declares, so its labels come from the same pass. `ReportStep` drops `substitution` and `result` in favour of a list of working lines, since one step may need several lines of numbers. `CheckRow` likewise carries a list of working lines, showing how each side is built and then the comparison, along with its source, a group and a rule.

There are a few edge cases. A `DataRow` value stays empty when the input is blank, and its unit stays empty when the quantity has none. The concrete volume stays empty when it has not been worked out. `MaterialSummary` carries its assumptions and what it leaves out, so the take-off does not overstate what it covers. For checks, `groupTitle` gives the heading of each `CheckGroup`, and `kChecksSectionNumber` = 7 fixes where the checks sit, with materials, constants and references following.

Other code has to follow. calculation_report's painter has to render from `ReportContent` instead of calling the old functions. Any caller of `designChecks`, `detailingChecks`, `geotechnicalSteps` and `structuralSteps` needs a look. Number formatting moves from `formatQuantity` to `PrintedNumber`/`numberText`, so call sites need updating. The figure code needs `paintReportFigure`, driven by `PileDrawing`.

Tests should render three cases. The first is a passing pile, with P = 250 and ø10, where every check meets. The second is a case with several checks failing, ø25 bars. The third is a large-number case past 10^15, which must print as powers of ten and never use an exponent letter. Each should be read back with pdftotext. The tests should confirm that each quantity's digits agree everywhere it appears, that the checks come out in `CheckId` order with the right status text, and that the figure shows up, located by its frame colour.